The screenshot tool does not produce exactly the pictures the README needs, and the pictures it does produce do not look like the running program. It skips the start-up setup the program applies before and after creating the application, probably screen scaling and the form font. It also leaves the status bar's size grip visible. It writes an extra English "switched" window picture the README does not use. It has no sharp picture for 2x screens. I want the tool to write only the README's images: French and English main windows, both about dialogs, and a French main window at double resolution that is drawn sharp, not enlarged.

Today the tool runs under the offscreen platform with a temporary HOME and XDG_CONFIG_HOME. It shows a MainWindow and saves it and its about dialog through `save`, which calls `widget.grab()` and writes the pixmap. It then invokes `langEn` and saves the switched window and the English about dialog. Finally it builds a second window to save the English menus and invokes `langFr`. That last call only writes into the throwaway config directory, so it does nothing useful. The includes for QTextStream and memory are not used either.

The pictures drift from the real program because the tool only creates the QApplication. It needs the same start-up calls the program makes: screen scaling before the QApplication, and the form font right after it. I need to check in the program's entry point and in the form-font header that these are the calls and the order it uses. I disable the size grip in a small `show` helper that both windows go through. My guess is the shown program hides it as well, and that is worth confirming. I drop the switched-window picture because the README does not use it. The comment now says what the English about dialog shows: captions change at once, menus at the next start, and the dialog is rebuilt so it follows at once.

For the 2x image, `grab()` follows the screen's device pixel ratio, and offscreen that is 1. Scaling the 1x image up would blur the text. Setting a global scale factor would change every picture. Instead `save` takes a `scale`, builds a QImage of `widget.size() * scale`, and sets its device pixel ratio to `scale`. `widget.render` then lays out in logical pixels but draws text and lines at full resolution. The image starts uninitialised, so I fill it with transparent first. With the default scale of 1 the other pictures should come out as before, apart from the setup changes. The about dialog keeps scale 1.

A check should confirm that the expected files exist, and that the 2x French file is exactly twice the 1x file's width and height. The tool must still return non-zero when any write fails, since `ok` collects every save. The README may need to point at the new 2x image, and the tool's build probably has to pull in the form-font code. Both still need a look.